When a coordinator's monthly attendance chart (AylikDevamsizlik, per teacher) lists more students than one page can hold, only the first page of a pair carries the chart title, the month name and the pair's heading. The grey weekend shading in the day calendar is also missing on the later pages. A printed continuation page then cannot be identified or read on its own. Every page of the chart should repeat the title, the month, the pair's name and the shaded weekend columns. The rows themselves should still flow across pages with no student lost.

As I understand the report today, it lays out a header band once per pair. That band holds the title "AYLIK DEVAM-DEVAMSIZLIK BİLDİRİM ÇİZELGESİ", the month, the workplace/teacher name and the day-number row with weekends tinted grey. The student rows follow, and when they spill past the bottom margin they simply continue on a fresh page with no header. The likely cause is that the header belongs to a group or title band and not to a page-level band, or that it lacks a "repeat on new page" setting. The weekend tint is probably computed when that band renders, so it disappears along with the header. Each overflow page needs the same header and calendar drawn again, and the weekend shading must be recomputed from the run's month on each page, not only once.

I would rather make the existing header repeat than copy it into a separate page header. A copy would drift from the group header and could print on pages from Alfa's section with the wrong pair name. The repeat must also not bring back the title on a page where the group ends exactly at the page break, and it must not double the header on the first page.

For the test, I add 30 extra students to the "Hiç Öğrencisiz" workplace under teacher 2. Pages become Alfa on page 1 and Hiç across pages 2 and 3, and I assert three pages. On pages 2 and 3 I check that the text contains the title, "EYLÜL" and "Hiç Öğrencisiz". I also render at 100 dpi and sample the calendar cell for the 6th, a Saturday, expecting grey near 216, and the 1st, a Monday, expecting white near 255. Sampling page 3 is what catches the missing tint. Finally I check that both "Öğr 100" and "Öğr 129" appear somewhere, so no row is dropped at the page break.